The docs and comments use "piece" for two unrelated things. In the date-time text formatter it means one formatted chunk of output, such as the date, the "T", the clock time or a fraction. Elsewhere "a piece of encoded data" describes a record's wire-form bytes. A reader who meets the buffer-room rule ("each piece needs room for its text, a NUL and one spare byte") can easily take it for a statement about encoded data. I want each term to have one meaning across the header, the implementation and the tests, with no change in behaviour.

The date-time formatter writes its output in chunks. znqbDateTimeToString keeps a 32-byte scratch array called piece. It builds the "YYYY-MM-DD" date (or "0000-00-00" when znqbIsValidDate rejects the date), then the optional "T", then "hh:mm:ss", then either ".cc" hundredths for a date-time or the ".nnn" millisecond and microsecond groups for a time. It hands each chunk to appendPiece. That helper refuses the chunk when the position plus the length plus 2 exceeds out->length, and the caller then returns ZNQB_RET_BUFFER_TOO_SMALL. The word "piece" runs through all of this: the helper, the scratch array, the comment above the helper, the public doc comment on znqbDateTimeToString and the room test's comment.

The problem is the vocabulary, not the logic. The wire-form record in the buffer header is introduced as "a piece of encoded data". That sentence has nothing to do with text formatting, but it sits just after the QelBuffer definition that the formatter writes into. A reader who sees "each piece needs room for its text, a NUL and one spare byte" could connect it to encoded data. The fraction writer's comment also says "whole part". That is probably a second overloaded word I want to settle while I am here, so I will call it the whole number instead.

I could rename the wire-form concept and keep "piece" for the formatter. I prefer the opposite. The formatter's term is local: a helper and a local array in this file, plus a few comments. The struct comment loses nothing if it simply starts with "Encoded data in its wire form", because the rest of it already explains how _pad, _hint and _data combine. So I will call the formatter's chunks "segments" and drop "piece" from the struct comment, leaving "piece" with no meaning anywhere. The helper is probably file-local. I still need to search the project for other callers of appendPiece before renaming it, and any I find get the new name too.

Behaviour must stay exactly the same. The room check keeps its "+ 2" for the NUL and the spare byte and its strict greater-than comparison. The micros-without-millis path still emits ".000" before the microsecond group. The millisecond group is still appended only when millis is nonzero. The invalid-date fallback still copies ten characters. Every branch that renames the scratch array must rename all its uses, including the writes at segment[0] and at segment[n++]. Otherwise the code will not compile, or, if some other name happened to be in scope, it would write to the wrong buffer.

Beyond this file, I need to update the doc comment on znqbDateTimeToString so its room rule speaks of segments, and the comment in DateTimeTextNeedsItsRoom. I also need the struct comment and the fraction comment in the headers. After that a project-wide search for "piece" should find nothing left in this sense, in code or comments.

For tests, the existing DateTimeTextNeedsItsRoom case already pins down what matters. It walks every room from 0 to 23 for "2024-03-15T12:34:56.78", a 22-character string whose last segment needs its text, a NUL and one spare byte. DateTimeToString covers the formatted output. Since the rename must not change any result, these tests should pass unchanged, and I will not add new assertions. The only test edit is the comment wording.